Every process that loads the simulated board keeps its own private copy of each VFG: its registers, counters, probe measurement, the progress of timed events, and even its own idea of when the board was opened. When two programs drive the same board, for example a console and a second tool, a value written by one never reaches the other, and their counters disagree. Processes that name the same share through BOARDSIM_SHARE should see a single VFG state and read the same board time, so that multi-process setups behave like one real board. A single process on its own should work as it does now.

Right now a VfgModel holds its changing state in ordinary members. Near registers are in a vector, far registers are in an unordered_map, and counters are in a vector. The open time `opened_`, the probe `measurement_` and the `next_event_` index are plain fields. Board time is `clock_.now() - opened_`, and SteadyClock counts from its own construction through `origin_`. None of this can be seen by another process. The standard containers also hold heap pointers, so they could not simply be placed into a shared mapping even if I tried.

My plan is to give each VFG its state as one flat block with a fixed layout. A Header comes first and carries `opened`, `measurement`, `next_event`, an `open` flag and `far_used`. After it come the near registers, the counters and a far-register table, each starting at a multiple of 16. A static `layout` computes these offsets from the description alone, so every process arrives at the same offsets, and `state_bytes` lets the board code size its shared region. The existing constructor allocates a zeroed private block for itself. A new constructor takes a caller's block, and both go through `bind`. The tables that only derive from the description (`near_clears_`, `near_router_`, `seq_`) never change after setup, so I keep them per process and rebuild them in `bind`. Only the first model to bind a block with `open == 0` runs `open_state`, which fills in the described values and stamps `opened`.

For far registers I could have put a general allocator inside the shared block. An open-addressing table is much simpler. Its capacity is the smallest power of two that is at least twice the count of named far registers plus kFarWrites, and it is never filled past half. That bound means a probe always reaches an empty slot quickly, so `find_far` terminates. When a program writes more unnamed far IDs than that, the extras go to a process-local `far_overflow_` map, which the header has to declare. This is a limit, and the header comment should state it, because those registers are not shared.

The clock has to agree between processes. An origin taken at construction differs in each process, so board time and every counter would drift apart. I switch SteadyClock to `time_since_epoch()`, which the header comment describes as the machine's start on Linux and Windows. Because `opened` is stored in the shared header, every process computes the same board time. The default constructor and `origin_` go away.

There are some edge cases. The caller's block must be zero-filled before the first open, or `open` could read as already set. The private block is value-initialised, is allocated as Picoseconds so it is aligned, and gets one extra element to cover rounding. Measurement is now copied into shared memory. Whether it keeps anything process-specific, such as a reference to `description_.signals`, still needs a look. The model does no locking, and the caller is responsible for keeping calls on one state apart. The board system appears to do this with its Turn guard, and it checks a description fingerprint before binding.

Tests should bind two models to one block. A poke through one should be seen by a peek through the other, for both a near register and a named far register. Both models should report the same board time, and counters should advance identically. A second bind must not reset values that are already set. Writing more than kFarWrites unnamed far IDs should keep working, with the extras staying local. The single-process constructor should still give the described initial values.